The runtime engine has several tiny headers (the edge-step, key-read, pinned-tail, path-ends and BFS-search-runs ones) that hold one or two declarations each. The query-planning header pulls in several of them, plus `<span>`, and it carries long comments that explain routes and shapes in detail better kept beside their definitions. This adds include noise and header churn. Fold those small declarations into the headers that already own the related code, drop includes the planning header no longer needs, and shorten its comments to brief summaries, moving the detail to the definitions. Behaviour and plan prints must not change.

The planning header includes `<span>` and the engine headers `edge_step.hpp`, `key_read.hpp` and `pinned_tail.hpp`. Each of those holds very little. `pinned_tail.hpp` holds the route of an OPTIONAL statement met with pins and the row tallies for the print. `key_read.hpp` holds how a key is read from a binding row. `edge_step.hpp` holds the plain-label helper used by the edge-step counting. Every includer pays for a separate file, and some includers, like the planning header, use the contents only indirectly. I want to retire these headers and give their contents to the headers that already own the neighbouring code.

The homes follow the users. `PinnedTailRoute` and `PinnedTailRows` go into `joins.hpp`, where the pinned runs live. `PathEnds`, `BfsSearchRuns` and `KeyRead` go into `row_consumer.hpp`, since every consumer reads rows that way; that header then needs `<string_view>` and `syntax/expr.hpp`. The edge-step declarations go into `walk_counts.hpp`, whose counting already depends on them. I also considered keeping the small headers and only trimming includes, but that leaves the fragmentation in place. A single catch-all header would couple unrelated code.

In the planning header I then drop the three engine includes and `<span>`, which probably nothing there uses any more. The pinned-tail types it refers to through `QueryPlan` should still arrive by way of `join_engine.hpp` or `operator_tree.hpp`. I still need to check that chain, because a missing type there would only show up as a compile error. The same goes for every other file that included the retired headers: each one has to be repointed, for example the key-read source to `row_consumer.hpp`, the edge-step source to `walk_counts.hpp`, and the plan printer to `joins.hpp`. Others simply lose the include. I will search the whole tree for the old names so nothing dangles.

For the comments, the header should state in a line or two what `StepMatches`, `NodeCount`, `NodeLeftJoin`, `settle_pinned_tails` and `node_scan_columns` are. The per-value detail moves to the definitions. That covers what Edges, Columns, Pairs and Engine mean, and what the Engine, General and AtRun routes mean. It also covers the field meanings of `PinnedTailRows::add` and the long description of what `walk_count_shape` and `walk_ends_shape` accept. None of this may change an enum, a signature or a printed string. The texts returned by `step_matches_text` stay exactly as they are.

Since no behaviour changes, the test that matters is that the project builds cleanly without the removed headers, ideally with each header compiled on its own so a missing include is caught. The existing plan-print tests for OPTIONAL left joins, pinned tails and walk counts should pass unchanged. That would pin down that the route texts and tallies are untouched.